Rebuilding receipts is slow on large companies. Each settled document's write-off figure is loaded from the tables by its own query. When the write-off table is bigger than the engine's page cache, every load reads many pages. The documents settled by the most lines are the costliest to load, and they get loaded again whenever they drop out of the cache. These figures should be read once for the whole step, in a single pass over the table. The write-off states the rebuild produces must not change.

Today SettledSums holds figures in a bounded least-recently-used cache. Of calls the loader for a key it doesn't hold and drops the oldest entry when full. Written updates a held figure so it keeps matching the tables. Raising the capacity doesn't help: each load still costs its page reads, and a dropped figure costs them again. So I'll let the step feed SettledSums the rows of one pass over the tables instead. HoldWriteOff takes one write-off row of a named document, together with that document's receipt-line count and its LC015 (none when null). The figure goes into a separate map, kept_, which is never trimmed. Of and Written consult kept_ first.

On a document's first row from the pass, I create the figure with its line count and drop any copy already in the LRU cache. The pass reads the tables as they are now, so that copy describes the same rows and would only duplicate them. A null amount gives a document with lines but zero rows. The pass must deliver every write-off row of each document it names. It must also run only between lines of the step, so that no row is counted both by the pass and by Written. Keys still ignore trailing blanks, which the test should cover with "61  ". Tests should also pin that Held shrinks, HeldForTheStep counts the held documents, Loads does not grow, and Written updates held figures. A full run with figures held at once should write the same rows as the statement-based run. EngineWork needs a pagesRead count so the step can judge whether loads are expensive.